The benchmarks that spawn the renderer repeat the same process-launch code in three places. One helper runs a program and fails the benchmark if it does not exit 0. The two batch benchmarks each copy that spawn-and-wait logic by hand so they can read the child's resource usage, and each repeats the CPU-seconds arithmetic. The copies have drifted: their error messages differ from the helper's. Wanted is one place that runs a child and, when asked, hands back what it used, so that both batch benchmarks report CPU time and peak memory through the same path.

Today `RunProcess` builds an argv from a vector of strings, spawns it with `posix_spawnp`, waits with `waitpid`, and calls `SkipWithError` unless the child exited normally with status 0. It returns nothing. `BM_BatchProcess` and `BM_BatchProcessFloor` each need the child's `rusage`, both for CPU time and, in the first one, for `ru_maxrss` as peak megabytes in the label. Because `waitpid` gives no usage, both of them repeat the argv construction, call `wait4` directly, and write their own skip message, "cannot run the batch". Both then add user and system seconds and microseconds inline with the same expression.

The simplest fix that keeps every caller working is to have `RunProcess` always call `wait4` into a local `rusage`. I would add an optional `rusage*` out-parameter that defaults to null, so the existing callers that only care about success compile unchanged. `wait4` with a usage pointer behaves like `waitpid` for the pid and status, so nothing changes for those callers. The batch loops need to `break` when the run fails, because `SkipWithError` alone does not leave the loop. So the helper should return a bool: false after skipping and true on success. Another way would be to have the callers check `state.error_occurred()`, but a return value reads more plainly at the call site. I copy the usage into the caller only on success, so a failed run never hands back a half-filled struct. Callers that ignore the return value are probably still fine, because the skip is recorded either way. I should still check each of them to be sure none relied on falling through.

The CPU arithmetic becomes a small `CpuSeconds(const rusage&)`, shared by both batch benchmarks. It keeps the exact expression: the second fields summed, plus the summed microseconds divided by 1e6. Because of that the reported numbers cannot move.

One behaviour does change. The skip message becomes "cannot run " followed by the program path instead of "cannot run the batch". That is arguably clearer, since it names the binary that failed. In `BM_BatchProcess` the wall-clock start is still taken before the call, so the spawn stays inside the timed span as before. In `BM_BatchProcessFloor` the argument vector is built conditionally, with `--jobs` inserted after the program name. That vector can be moved into the call because it is not used afterwards in the iteration, and it is rebuilt on each pass. In `BM_BatchProcess` the argument list can be a braced initializer passed straight to the by-value parameter.

Nothing outside this file needs to change for the refactor. The `rusage` type and `wait4` already come in through the headers the batch benchmarks use, and `RunProcess` is defined above both of them, so both can call it.

These are benchmarks, not tests, so the check is that both batch benchmarks still run to completion. They should report plausible cpu/wall ratios and peak megabytes, the floor benchmark's CPU figure should be sensible, and a missing binary should surface as a skip naming the path rather than a hang or a crash. The callers that used `RunProcess` before should skip exactly as they did.